The command types the engine receives from the control side, including Cmd, Planes, PlanesBox, WriterBox, ParamOp, cmd_name_bytes and own, live under the name "pipe", in a "pipe/cmd.h" header. That name says nothing about what these types are: commands sent to the engine. The command vocabulary should live under a "command" namespace with a "command/command.h" header, and every user should be updated to the new name: the engine's back channel, the cue writer, the test helpers and the tests. Behaviour must not change at all. Only the names change, so the code reads honestly.

This file implements the back channel: Back::tag, Back::owns_object, the retired_planes and retired_writer builders, and leak. Each names the planes and writer boxes through the pipe namespace. Tag picks a BackTag from the variant alternative. Owns_object reports whether one of the four owning boxes (RecordBox, PlanesBox, WriterBox, StretcherBox) is non-null. Leak releases such a box without freeing it when both rings are full. The types themselves are not changing. Only their home moves from pipe to command, so every pipe:: spelling here has to become command::.

I'm doing a straight rename and not adding a pipe alias. An alias would keep two names alive for the same thing, and the point is that readers see the right one. Since the types are unchanged, the variant in the back header keeps the same alternatives in the same order. The if-constexpr chains still match the same alternatives, so tag values and ownership stay as they are. I have to rename every occurrence together. If one chain still said pipe:: while the variant said command::, the build would break once the old namespace is gone. The back header has to switch its include to "command/command.h" and rename PlanesBox, WriterBox and cmd_name_bytes in ParamRefused and in the declarations. The cue writer's box_writer and its Started struct, the engine test helpers and the report tests need the same treatment. A project-wide search for any leftover "pipe::" and "pipe/cmd.h" still needs doing.

No new test is called for. The existing tests already cover what matters: that retired_planes of a live Planes owns its object, that with both rings full a PlanesBox is leaked and counted, and that drain releases retired planes. Updated to the new names, they should pass unchanged, and that shows the rename kept behaviour the same.